The fake scanner source that our tests drive through a script file can fail in many ways: stalls, errors, refused settings, cancelled pages. It cannot yet behave like a driver whose call never returns, which is a real failure mode of scanner drivers. We need a script option, hang_on_enable=1, under which enabling the source blocks forever. The log should first record that the hang was reached. Tests can then check how the program, and whatever process hosts the driver, copes with a hung call and whether it can still be ended cleanly.

Today the fake source reads integer options from its script into FakeScript through a table of names and member pointers. In fakeHandle, a DAT_USERINTERFACE message sets f.enabled from whether the message is MSG_ENABLEDS. If it is, the handler resets the page counters and carries on. Every path returns an rc. So no script can make a call block, and a test cannot put the program up against a driver that simply stops responding.

Adding the option fits the existing pattern. I add an int member, hangOnEnable, to FakeScript, defaulting to 0, and register it as "hang_on_enable" in the name table so the same parsing loop picks it up. I also document it in the header comment beside the other options. The hang belongs right after f.enabled is set and before the page setup, so it only fires on enable and not on disable. The source is still marked enabled at that point, as it would be if a real driver hung partway through enabling. I wait with pause() in an endless loop, which needs unistd.h, rather than a busy spin or a single sleep. A spin would burn a core for as long as the test waits. pause() returns whenever any handled signal arrives, so the loop keeps the call from ever coming back. A signal whose default action ends the process still ends it, which is what a cleanup by SIGTERM relies on.

The usual log line, "DG DAT MSG ... rc=n", is written after the call answers, so it would never appear for a call that hangs. Without something extra a test could not tell that the hang was reached rather than the message never arriving. So before blocking I open the script's log path for appending, write "hangs" on its own line, and close the file, which flushes it. If no log path is set, fopen fails and the write is skipped quietly.

A test should set hang_on_enable=1 and wait for "hangs" in the log. It should then check that the program reports the stuck scan, or stays usable, instead of freezing. It should also check that the process stuck in the driver call ends on SIGTERM and does not outlive the session. That check probably depends on the harness's teardown, which reports processes that survive SIGTERM along with their blocked and ignored signal masks.